When a WebP file cannot be opened, the error currently shows Qt's raw, English, platform-worded error string. Other messages here are in Japanese. Open failures should give the same consistent, user-facing reason that the other decoders are moving to.

Right now DecodeWebp opens the file with QFile, and on failure it passes file.errorString() straight to ThrowPictureError. That text comes from Qt and the OS. It is untranslated, its wording varies, and it does not match the Japanese messages this decoder raises elsewhere, such as the "file too large" check just below. The BMP, JPEG preview, HEIF and header-reading paths now route open failures through FileFault, which turns a QFile into a structured picture fault. So I'm doing the same here by including picture_reasons.h and calling FileFault(file). I'm not building a message locally, because that would drift from the shared wording.

Only the open-failure branch changes. The size-limit message keeps its literal text. The header reader's error parameter still stays a QString. Probably ThrowPictureError has an overload taking the fault type; I need to check that the call resolves. A test should point DecodeWebp at a missing or unreadable path and check that the resulting error carries the same reason as the BMP decoder does for the same failure.